The menu's `State` struct, the snapshot read once when the menu opens, lists its members in an order that wastes memory. Single `bool` flags sit between `QString`, `double`, `qint64` and container members, so the compiler pads after almost every flag. Reorder the members so the struct carries no padding: wide members first, the flags grouped at the end. Every member keeps its name, type, default and meaning, and the menu behaves exactly as before. The comments should still sit with the members they describe.

Today `State` interleaves single `bool` flags with wider members. `isActive` and `hasEndDate` follow the `QString status`. Then come the `std::optional<double>` session length, another `bool`, a `double`, another `bool`, two `HotKeyStatus` values, two `QString` suggestions and a `qint64`. Later, `qint64 batteryCutoffPercent` sits between flags, and `QStringList`, `QString`, `QList<AwakeHolder>` and `QHash` are scattered among more flags. Each time a one-byte field is followed by an eight-byte-aligned member, the compiler inserts padding. The snapshot is small and short-lived, so the cost is small, but the layout is needlessly loose and a warning like -Wpadded would flag it.

My plan is to sort by alignment, not to pack bits or split the struct. Everything pointer- or 8-byte-sized goes first: the status string, the optional double, the timer minutes, both `qint64` fields, the two suggestion strings, `autoAwakeApps`, `autoAwakeAppNames`, `lockUnavailableReason` and `holders`. The two `HotKeyStatus` fields come next, since an enum is probably 4 bytes or smaller. All the `bool`s go last. Bitfields or a flags type would save a few more bytes, but they would change how the fields are used elsewhere. Reordering keeps every name, type and default, so callers that assign by name, including `State::read` and the caller-filled login, battery, lock and holder fields, need no change.

The comments need care. The shortcut comment currently covers both the `HotKeyStatus` fields and the suggestion strings, so it has to be split: the suggestion half moves with the strings, and the status half stays with the enums. The lock comment mentions `canLock`, `ownLockView` and the reason string. Once the reason moves up, it gets its own comment, and the flag comment covers only the two booleans. One thing still needs a check: anywhere `State` is built with brace or aggregate initialisation by position, since reordering would silently shift values there. I need to search for such uses and convert any I find to assignment by name. Designated initialisers would also break, because they must follow declaration order.

A test should confirm that a default `State` has the same defaults as before: `timerMinutes` 60, `shortcutsEnabled`, `canLock`, `ownLockView` and `notificationsEnabled` true, and both shortcuts `registered`. It should also confirm that `State::read` fills the same fields as it does now. Optionally, a `static_assert` on the size could guard the layout, though the exact size depends on the platform.